itk_probe cannot open image files as it stands: the reader finds no format support, so every probe of a MetaImage, NIfTI or NRRD file fails. It should read these three formats and report voxel values as its usage line describes, so it can be trusted as a reference.

Today itk_probe builds an ImageFileReader for a four-dimensional VectorImage, sets the file name and reads inside a try block. ITK picks an ImageIO through its object factory. Those factories are registered automatically only when the build pulls in ITK's generated registration code, and this tool's build probably does not. So the reader has nothing that claims the file and the read throws. I could give the reader a specific ImageIO chosen from the file extension, but that means branching per format by hand. Fixing the CMake side depends on how ITK is found. Instead I call RegisterOneFactory for the MetaImage, NIfTI and NRRD factories at the start of main, before the reader is created, and ITK keeps choosing the IO itself.

The build file still needs a look to confirm the tool links the matching ITK IO modules, or the new includes won't resolve. A test should probe one small file in each of the three formats and check that it gets voxel values and "outside" for far points, not the error from the catch path. It is probably worth including a 4-D file so the kept direction is exercised too.